Pressing Ctrl-C in the terminal running `make run`, or sending SIGTERM, kills the app outright. The sidecar keeps running and the user's proxy settings stay changed until the next start repairs them. A stop signal should end the app the way the tray's Quit does: stop the sidecar, restore the proxy, and exit with status zero.

Today nothing in run_application handles SIGINT or SIGTERM, so the default action ends the process on the spot. The cleanup that lib::on_tray_menu(shell, state, "quit") performs never runs: it stops the sidecar, puts the user's proxy values back and removes the backup file. The existing test AKillWhileConnectedIsRepairedByTheNextStart shows that the next start can repair this, but a plain Ctrl-C or a polite SIGTERM should not count as a crash. I'll register both signals with g_unix_signal_add right after gtk_init_check succeeds, and have the callback run the same tray quit path. GLib then delivers the signal on the main loop, so the quit logic runs in normal context and not inside a raw async handler. The callback data lives in a function-static struct that holds pointers to shell and state, which stay alive for the whole run.

The test should send each signal to a fresh connected app. For each one it should check four things: the exit status is 0, proxy_values() equals the user's original values, the proxy backup file is gone, and the sidecar is eventually no longer alive. It needs <cstring> for strsignal in the trace label.